The GUI wires widgets, menu items and helper dialog objects together by looking up object names written as string literals in many places. The builder and the consumers each spell the names separately, and many of those names are unclear legacy ones like "N4", "SpeedButton33" or "UpDown18". A typo or a rename on one side gives a null lookup at runtime, with no error at compile time. We want every control name to come from one shared definition. Builders and lookups should then agree by construction, and readers should see what each control is.

Today the seal output commands find their controls by hand-typed strings. The constructor looks up the copy action with the literal "CopyItem". It creates two placeholder QObjects named "ExportDialog" and "StampSaveDialog" that carry a filter property. It also looks up "ExportItem" and "StampPdfItem" through a lambda that takes a const char* and turns it into a QString with fromLatin1. askSaveName takes a const char* dialog name and wraps it in QLatin1String before findChild. The main window spells the same action names when it builds the File menu. Nothing ties the two spellings together, so if one side is edited, findChild returns null. connect would then fail quietly, or askSaveName would dereference a null dialog.

I'm putting the names into one header of named constants under a control namespace, and every file includes it. The menu builder sets object names from it, and the lookups read from it. The constants hold QLatin1String values. That way findChild and setObjectName can take them directly without a conversion at each call. Plain const char* would keep the fromLatin1 and QLatin1String wrapping scattered around. A QString constant would need static initialisation. Some entries may be grouped, for example kFrameThickness.stepper for the picture reactions' UpDown. So the header can be structured, not only flat.

In this file, the action lambda and askSaveName change to take QLatin1String, and the loop over dialog/filter pairs builds its pairs from the constants. setObjectName then takes the name as it is. The pair's first element is now a QLatin1String, and the filter stays a const char* converted with fromUtf8. So the Cyrillic filter text is still decoded as UTF-8, as it is today. The exportPng and stampPdf calls to askSaveName pass the constants too. The object names must stay byte-for-byte the same as before for anything else that looks them up. Reaching every place that matches by name also needs a look, and I probably won't catch all of them now. FileCommands, PictureReactions and MainWindow change in the same way. The unused kFontLists table in the main window goes away.

One edge case is linkage. The constants must live in a header and be usable from several translation units without clashing definitions. They should be constexpr or inline QLatin1String. QLatin1String also has to stay Latin-1: the names are ASCII, so nothing is lost. askSaveName still assumes its dialog exists, while FileCommands::dialogFilter checks for null. I'm not changing either behaviour here.

A test should build the main window with its command objects attached. For every constant in the header, it should check that findChild of the expected type returns non-null. That pins the builder and the consumers to the same names. For the output commands in particular, it should check that the export and stamp dialog placeholders exist under their names with the expected filter property. It should also check that triggering the export and copy actions is wired, which shows that the connections succeeded.